The fiscal-printer simulator's public interface is too narrow for the tests we want to write. Today it cannot tune how long a Z report runs, how often SYN keep-alives arrive while it runs, the paper width, or how long a stalled frame may sit before it is refused. Tests also cannot see what the simulator wrote back on the line, the change and day totals, drawer cash, the Z counter or a refused Z report. Nor can they require operator passwords or learn whether the line was dropped. These are needed to cover error paths and long-operation handling properly.

Right now Options holds only line pacing, the device or pty link path, the paper file and flags, and trace. Everything about timing and layout that affects behaviour (how long a Z report takes, the SYN cadence during it, the paper width, how long an incomplete frame is waited for) is probably hard-coded inside the implementation. Tests that want to exercise a client's handling of a long operation or a stalled frame end up bound to those fixed values and run slowly. I'll add long_op_ms, syn_interval_ms, paper_width and frame_gap_ms to Options, with defaults of 2500, 500, 32 and 500. Those match the behaviour I want by default, so a test only changes what it actually cares about. The comment on frame_gap_ms needs to say plainly that a stalled frame gets a NAK, because that is what a client test will assert.

On the observation side, Frames and RawInput only describe what the client sent. To check how replies are framed, whether SYNs came through, and what bytes sat on the line before a drop, I also need the outgoing stream. So RawOutput gets added next to RawInput. It should be captured at the same spot where bytes are written, and ClearRecord probably needs to clear it as well. I'll check how ClearRecord is implemented.

Totals is currently limited to the open receipt and the receipt counter. I'll add change, day_total, cash (payment type 01 only), z_number and z_denied. The awkward question is what the receipt figures mean once no receipt is open. Showing the most recently closed receipt is more useful than zeros, because a test can check the total and change after closing it. After a void or a Z report they go back to zero. I'll put that rule in the comment on Totals so a test knows what to expect. For z_denied, the impl has to decide when a Z report is refused, probably when a receipt is still open. I still have to look at the command handler to confirm that.

For faults, SetOperatorPassword(op, password) takes op in 1..16, and an empty password means any password is accepted, so current tests that send arbitrary passwords keep passing. Values outside the range should probably be ignored instead of crashing. LineDropped reports whether DropLineMidReply fired or the served device disappeared, so a test can tell an intentional drop from a hang. ClearFaults probably ought to reset the passwords. Whether it should also reset the dropped flag I still need to decide, since a pty that has been closed doesn't come back.

Tests should pin down several things: a Z report lasting about long_op_ms with SYNs near syn_interval_ms, visible in RawOutput; line wrapping at paper_width; a partial frame answered with NAK after frame_gap_ms; change, cash and day_total after a sale paid with type 01; the receipt totals staying visible after close and going to zero after a void or Z; z_number going up and z_denied being set when Z is refused; a wrong operator password being rejected while an empty setting accepts anything; and LineDropped becoming true after DropLineMidReply. Separately, I'll tidy the comment alignment in these structs while I'm editing them.